The fog test that checks kept sight spreads against a fresh spread is now too weak for how the fog update works. It compares only whether each field is visible, so a wrong explored or unseen state goes unnoticed. It also never adds or removes groups, never switches sight areas on or off, and never lets a script set a field's state. The fog update is about to change only what went and what came between updates, so the test must prove that this gives exactly the states an update from scratch gives, field for field, under all of these changes.

Today the test moves three watchers at random, changes their sight, raises the ground and changes the angle tolerance and eye height. After each step it updates player 1's fog, builds a fresh TFog from default states, spreads it, and compares only `== fsVisible` per field. That was enough while Update dimmed everything and re-spread every source each time. In the new Update, when the memo is kept and States still equal the states left by the last update, it only uncovers the fields of spreads that went and of last time's area fields, then covers the fields of spreads that came. Cover counts decide when a field drops back to fsExplored. Explored states and the counts now carry the logic, so comparing visibility alone would hide a wrong count or a field left explored when it should be unseen.

So the fresh fog has to start from the same states as the kept one. I copy FogOf(1).States into it before UpdateFogOf runs. Its update then works from the states the kept fog had, and I can compare the whole States vector at once. The fresh fog has no open memo, so it probably always takes the path that starts over, and that is the reference I want.

The random steps have to reach every way the incremental path can go wrong. Toggling a sight area exercises CoveredAreaFields. The area I use holds one field beside the map, which has to be skipped both times. A script SetState makes States differ from UpdatedStates, which must force the update to start over rather than trust stale covers. Adding watchers, up to six, and removing them with RemoveMapObject, down to one, produces spreads that only come or only go, while the kept watchers still have to pick from the current list. Twelve cases, with moves as the default, and 400 steps give each kind a fair share. The sight field keeps the same encoding.

Because `scripted` is a local area pushed into P(1)->SightAreas, I clear that list at the end so no dangling pointer outlives the test. The assertion message keeps the step number so a failure can be replayed from the seeded generator. Field-level detail is lost by comparing vectors, and gtest prints only the first 32 elements of each vector, which may not reach the field.